Saving over an existing settings file on Windows should fail cleanly with access denied when the file is read-only. When another program holds the file open, the save should still succeed without leftovers. Hidden and system marks should survive a save. A first start with no registry key must not be reported as unreadable. The Windows store tests should prove all of this.

The save path is changing. writeBytes now reads the old file's attributes first. A read-only file returns AccessDenied before anything is written. If another program holds the file open without delete sharing, the save falls back to writing in place, because ReplaceFileW would fail and might leave its own files behind. Hidden, system and not-indexed marks are copied onto the temporary file. The tests in this file have to reach these paths honestly. Today saves always calls mkpath on the target's folder, so the FolderNotFound case never actually faces a missing folder. I create the folder only when the failure under test is not FolderNotFound.

The old contents are the short string "old contents". An in-place write that forgets to truncate could leave stale bytes past the new text, and the test would not notice. I make the old file 100000 'o' bytes so it is longer than the new contents, and any leftover tail shows in the comparison. In textsRoundTrip, a RegistrySettingsStore opened on a key that does not exist yet is a first start. I assert that unreadableNotice() is empty. The plain file store's missing-key test gets a deeper missing path to match.